The two hooks that nodes use to notify the device are scattered. One reports which node is drawing and is defined by the group code. The other reports node destruction and lives in the node base. The graphics facade installs both at start-up. They should live together in one documented place beside the node base, so that whoever installs or calls them finds them in a single spot.

Today CGroup's file defines g_pfnSetDrawingNode and its header declares it. CGroup::Render calls it before each visible child, so draw records name that child. Separately, the node base defines g_pfnNodeDestroyed, and ~CCorvaneNode calls it so the device can forget dangling pointers. Both are plain nullable function pointers, and the facade's InstallDrawingNodeHook sets both, yet they sit in different files with separate comments. I'll gather them into one NodeDeviceHooks struct with drawing and destroyed members. I'll declare a single g_nodeDeviceHooks next to CCorvaneNode and zero-initialise it in the node base's source.

Keeping two loose globals and just moving the declarations would also work. The struct, though, states that these form one interface between nodes and the device. Both members keep the null check, so behaviour stays the same when nothing is installed. Every user has to move with it: the group header loses its extern, the group source loses its definition and calls .drawing, the destructor calls .destroyed, and the facade assigns both members. A test should check that a group still tags each visible child while drawing and that destroyed nodes are still forgotten.